`hbook ls FILE` lists only the 1-D histograms in the file's flat list, showing their ID, bin count, range, entries and title. Everything else the reader now understands is invisible from the command line: 2-D histograms, profiles, row and column ntuples, and objects in subdirectories. The listing should show every object in every directory, with its directory, kind, id, shape, entries and title. It should still flag objects that carry error sums.

Right now commandLs walks `file.histograms` and prints fixed columns: NBINS, XMIN, XMAX (formatted via g9), entries as an int, the title, and an "[errors]" suffix when sumw2 is non-empty. That list holds only 1-D histograms, which were the only objects the reader used to produce. ReadResult now carries `directories`. Each Directory holds an `objects` list of ObjectRef, with a kind, an id and an index into the per-kind vectors, and it offers `shape`, `entries` and `title` accessors, and `kindName` gives a label. So the listing should iterate over directories and their objects and defer to those accessors instead of formatting each kind itself. The per-kind bins/range columns can't hold an ntuple or a 2-D histogram, so they collapse into one SHAPE column. Alongside it go DIRECTORY and KIND columns.

The edge cases are these. Ntuple entries fit in an int32 (the same type as `kRowsExported`), but I print them as long long via a cast. The errors flag only makes sense for kinds with sumw2. I check Histogram1D and Histogram2D through o.index and treat every other kind as having no errors. Profiles probably need a look later to see whether they have an equivalent. Column widths are a guess: paths longer than 12 characters or shapes longer than 36 will just push the columns right. A test should pin the header line and one row per object, in directory order, including a subdirectory object, a non-histogram kind and the "[errors]" suffix.